Every file the download queue fetches is marked as soon as it arrives: made available, reported as executed, its activity registered and its row concluded, each written separately per file. We want these local marks written together in batches instead, for example before the window is told to reload its list. Batching must not cost correctness. A mark that fails must not take the other files of its batch down with it. Its row must stay untouched so the next run picks it up, and the failure must be logged once. The reloaded list must still include every file downloaded so far.

Today BaixarArquivosSincronizacao does everything inline once a file's hash checks out. It calls MarcarDisponivel with the file's size, then SolicitarAtualizacaoSeDevida, then MarcarFilaExecutado, which does both the server PUT and the local activity registration, and then MarcarConcluidoSincronizacao. I want to split the server notice from the local bookkeeping. The PUT stays per file as InformarExecutado. The activity goes to RegistrarExecutado and, together with the availability and the concluded flag, is held as a pending mark and written in a batch. Two points need a flush. SolicitarAtualizacaoSeDevida must write the pending marks before asking for a reload, because otherwise the window would reload a list that misses files already on disk, so it now needs the connection. The download failure path must also write what came before, so the log keeps the order in which things happened.

The subtle part is failure inside a batch. If the batch is one all-or-nothing write, a single bad mark, say a full disk while making one key available, would undo the marks of files that are perfectly fine. Each mark has to be isolated. A failing one is logged under BaixarArquivos2 with its sync code. Its row is left with id_concluido, id_erro and qt_tentantivas all zero, so it is neither concluded nor counted as an error attempt, and a later run simply redoes it. The file is already on disk, so that costs little.

For the test I add one music, so there are three download rows. The first is flushed alone by the first reload and the last two together, so I make MarcarDisponivel throw for the last row's key. The test checks that exactly two rows end concluded, the last row's sum of those three columns is zero, and the log has exactly one BaixarArquivos2 line for it. The existing reload-clock test used MarcarDisponivel as its "a file was downloaded" signal. That call is now deferred, so it has to key on InformarExecutado, which still happens once per file right after the download. The fake sync class also needs the two new overrides.